The peer tests compare our reading of titled AMF files (DSMI's format, versions 10 to 14) with libopenmpt and libxmp, but nothing checks the panning each channel starts with. We could take a channel's panning wrongly and no test would catch it. This applies to the panning block of version 11 and later, to version 10's channel table, and to files with more channels than their panning block holds. I want a peer test that checks, channel by channel, that our starting panning matches libopenmpt's for the titled fixtures and for wide files of versions 10 and 11.

The peer suite already loads the titled AMF fixtures and calls `expectPeersAgree` on each one in `TitledAMFAgreesWithLibopenmptAndLibxmp`. That probably compares song structure and playback, not the pan a channel starts at. Elsewhere the fixtures are gaining a panning of each kind, {-64, 100, 21, 90}, and the loader test now expects 0, 128, 170, 255 from version 11 on, and 192, 64, 192, 64 from version 10's table by its entries' sides. Those expected numbers are our own reading. I want libopenmpt to confirm them from outside.

The plain libopenmpt C API does not expose channel panning. The ext interface does, through `openmpt_module_ext_interface_interactive2` and `get_channel_panning`, so I'll include libopenmpt_ext.h and fetch that interface. It returns -1 .. 1, and our scale is 0 .. 256. I map it as (p + 1) * 128, round with `std::lround`, and clamp to 255, because full right would otherwise come out as 256 while our header stores 255. I loop over `openmpt_module_get_num_channels` of the wrapped module. If creation or the interface lookup fails, the helper returns an empty vector, and the comparison then fails loudly rather than crashing. The ext module has to be destroyed with `openmpt_module_ext_destroy`, not the plain destroy.

The fixtures only use four channels, so they never reach the case where a file has more channels than its panning block covers. Version 11's block holds 16 entries, and version 10's table holds the same count. So I'll build a 20-channel file for each of versions 10 and 11 with DMFBuilder. Its 16 panning values cover every kind of value: the left extreme, both sides of -64 and 64, zero, values just around 100 (which the fixture comments treat as surround), and 127. Its remap table for version 10 has entries on both sides, including 128 and 255. The four channels past the block then show what a default looks like. One note on one track with a small sample keeps the file valid. I'll tag these as "AMF_2" fixtures so they sit with the rest.

Edge cases: surround could map differently in libopenmpt than in our header. The PeerSongs comment notes that libopenmpt plays surround with one side inverted, but what the interactive interface reports for a surround channel still needs a check against our 128. Version 10 should pan by each table entry's side, not place channels by it.

The test loads each file with `loadBytes` and asserts MODULE_LOAD_OK. It then compares `header.panning` over `channelCount` entries against libopenmpt's vector with a single EXPECT_EQ. That pins down both the channel count and every value, with a SCOPED_TRACE naming the file. It also needs `<cmath>` for `lround`.